Two problems in the file chooser. When a picked file is an image but the preview box has no room to show it, the preview gives no sign that an image was found; it should show a clear "?" placeholder. Also, when value() gets a bare directory path, the filename field should show the resolved directory, consistent with the file case.

In update_preview, an image may be loaded while neither copieApercu_ nor imageApercu_ gets set, probably because the scaled copy would not fit the box. The current check only looks at those two members, so this case falls through to whatever handles the non-image case, which is misleading. I am adding a branch ahead of the existing one for exactly this case: image non-null and both members null. It sets the label to "?" in Helvetica at size 100, clipped. The existing branch then runs only when a preview member is set. The label and font settings it leaves behind are something the other branches probably need to reset. I still need to check that they do.

In value(), an empty nom currently produces sansSlashFinal(chemin), which is the raw path the caller passed in, minus any final slash. By then directory() has already normalised dossier into directory_. Always using joindre(directory_, nom) makes the field come from that normalised directory, as it does for the file case. I still need to check what joindre does with an empty name; a trailing slash would probably be fine for typing a name next.

Tests should cover an image too large for the box, which should show "?", and value() on a directory path, checking the resulting fileName text.